When the repeat-filter intersection fails partway (a truncated gzip input, undecodable text, or bedtools exiting with an error), whatever it had written so far stays at the output path. That path may already hold a good file from an earlier run, which is overwritten with a half-written VCF or an empty one. A failed run should leave the output path exactly as it was: an earlier file keeps its contents, a fresh path is never created, and no stray partial file is left in the directory. This applies to both the built-in engine and the bedtools engine.

The tests for the two intersection engines currently describe the opposite of what I want. For the built-in engine, `CorruptInputRaisesAndKeepsWhatWasWritten` feeds a gzip of 20000 records with the last 40 bytes cut off. It expects `intersect_builtin` to raise, the error notes to name the truncated path, and nothing to be logged. It also expects `out.vcf` to begin with the header and the first record `r0`, so a partial file at the output path is treated as correct. Besides the failing command, the bedtools test only checks that `out.vcf` exists after bedtools fails on a missing catalog. A failure therefore either leaves a partial result or replaces whatever was there before, and a caller can't tell a good output from a broken one by looking at the file.

The likely cause is that both engines open the destination directly and stream into it. That truncates any earlier file as soon as they start. I'll update the tests first so they state the contract, and then the engines have to meet it. The natural way is probably to write beside the destination and move the result into place only on success, deleting the scratch file on any error. I still need to check how each engine opens its output before settling on the details. Putting the target under a guard that deletes it on failure would be the smaller edit. It doesn't help the case that matters, though, because the earlier file would already be truncated by then. So the old contents have to stay untouched until the new ones are complete.

For the built-in test, I seed `out.vcf` with "earlier\n" before the run and then require it to read back unchanged. The truncated input is long enough that the engine would have written well past the header before hitting the corrupt tail, so this really tests behaviour mid-stream and not just at open time. The second half of the test, where invalid UTF-8 in `bad.vcf` raises `UnicodeDecodeError`, targets `out2.vcf`, which does not exist yet. There I require that it is still absent afterwards. I also list the whole directory and expect exactly `bad.vcf`, `catalog.bed`, `cut.vcf.gz` and `out.vcf`, which catches a leftover temporary under any name. The existing test for a missing catalog already expects no output to be created, and I leave it as it is.

The bedtools test gets the same seeding, and checks that `out.vcf` still reads "earlier\n" after the failure. The assertions on `error.cmd()` matching `bedtools_command` and carrying "-u" stay. That test is skipped where bedtools is not installed, so the built-in test is the one that always runs.

The directory listing needs a sorted `entries` helper. One already exists locally in another test file. I'm moving it into the shared testing helpers next to `TempDir`, along with a `write_script` helper for fake programs. While there I'm shortening `ScopedEnvironment` to `ScopedEnv`, since the other file already aliased it under that name. That means updating the one use in `RepeatFilter.WorksWithoutBedtoolsOnPath`, which points `PATH` at an empty directory. The other file switches to `using testing::entries` and `using testing::ScopedEnv` and drops its local copies. Any other users of the old name still need a look.

Renaming both tests to say "LeavesAnEarlierOutputAlone" keeps the names true to what they now check. The key points the tests must pin down are these: the exact earlier bytes survive, a fresh path is never created, and no extra file appears in the directory, whichever way the run fails.